The dialog sources don't match the project's formatting conventions. The "ui/..." includes sit out of alphabetical order among the project headers, and the continuation lines of wrapped calls such as ui::recordGrid and ui::layOutForm are misaligned. Long lines also run too wide. Bring these files into line with the formatter so diffs stay clean.

In the operator list dialog, "ui/dialog_layout.h" and "ui/find_dialog.h" come right after the client widgets header. Sorted order puts them after the db/ headers. The argument list of the grid_ initializer's ui::recordGrid call is also indented as if the call had a shorter name, so its continuation lines no longer line up. The same problems show up in the operator edit, history and backup list dialogs: misplaced ui includes, misaligned wrapped arguments to ui::layOutForm and ui::recordGrid, and lines over the column limit.

This is probably what is left after the ui helpers moved under a "ui/" prefix without reformatting. I'll just run the project's formatter over the affected files rather than hand-edit them, so the result matches what the formatter gives on later runs. For the recordGrid call in this file, the formatter breaks right after the opening parenthesis instead of aligning the arguments under it, and I'll keep that. None of this changes behaviour. A normal build and the existing dialog tests should be enough, with the formatter's check mode passing on these files.